The main window has several rough edges on real desktops. Centring ignores the window manager's frame, so on a small screen the menu can land off the left or top edge. When a long input widens the window to the right, it can hang over the screen's right edge. The count box beside the input is too narrow for a five-digit count, which scrolls out of view. The font list only reacts to the mouse, so choosing a font with the arrows or Return does nothing. The link cannot be reached with Tab. All of these should work and stay visible.

Today buildControls centres the window by moving it to the screen's available centre minus rect().center(). That is the client rectangle, not the frame, so the title bar and border are left out of the sum. Nothing stops the result from going negative when the screen is narrower than the window. widenFor has a similar gap. It caps the wanted width at the available width but forgets that the frame adds to it. It then resizes toward the right and never moves the window, so a window that starts centred can end up past the screen's right edge.

I want one placement rule that both paths share. It takes a frame rectangle and the available area and returns a position. The top-left corner must never leave the screen, because the menu lives there. The right edge should stay inside whenever the frame is narrow enough to allow it. I'll keep it as a small helper apart from the window so it can be tested on its own. At startup I build a rectangle the size of frameGeometry(), centre it on the available area, and pass it through the rule. In widenFor I subtract the frame's extra width (frameGeometry().width() - width()) from the cap. I return early when nothing grows, and after resizing I move the window through the same rule. Simply clamping the width to the screen is not enough, because position is the real problem: a window that fits can still overhang once it grows rightwards from the centre.

The count box Text2 keeps its narrow size from the window data. Widening it would disturb the fixed layout, so I'd rather shrink its font until the text fits. The room is the style's SE_LineEditContents rectangle, minus the text margins, minus the two pixels QLineEdit keeps free on each side and one pixel for the caret. If I get this wrong, QLineEdit scrolls anyway. The text's width should include the font's negative side bearings. I start from the window's font and step down by 0.25 point, stopping at 5 points so a pathological text cannot loop forever. This runs on Text2's textChanged, so a short count gets the full font back.

The font list is a plain QListWidget wired only to itemClicked and itemDoubleClicked. Arrow keys move the current row without any click signal, so I'll subclass it to emit a signal when the keyboard picks a row. That covers Up, Down, End, Return and Space. A new handler runs List1_Click and then puts the focus back on the list, so a user can keep arrowing through fonts. The connection needs a cast, because List1 is probably still declared as a QListWidget. I should check that the header's type and the sorting call still suit the subclass.

The link, LblLink, goes last in the tab order after Command2. Its activation by keyboard, and its colour when not hovered, belong to the link code elsewhere. Resetting it to the inherited palette there lets it read properly in dark themes.

Tests should pin down several things. On both a normal screen and one narrower than the window, the frame's left and top stay on screen. The right edge stays inside when the frame fits. When it fits, the start position is centred within a few pixels. After a 55-character and a 32767-character input, the window is still on screen and its frame is no wider than the larger of the screen and the start width. A five-digit count should show whole in the count box. Each keyboard key should select the expected row, relabel all three pictures with that family, match the pixels a click gives, and leave the focus in the list.